The end-to-end test harness can only start the Linux build of the game. We also ship a Windows build and want the same suites to run it under Wine. Wine needs a command prefix and its own environment, writes lines of its own on stderr, and the Windows program ends its lines with "\r\n". Tests that check the program's output and errors should pass unchanged against either build. A test that starts some other binary, such as the packaged one, must still be able to.

Today Program takes a single binary path, TUMBLEWELL_BINARY by default, and starts it through startChild. A nested Environment type lets callers set names or unset them with an empty value. output() and errors() return the captured files as they are. A Windows executable under Wine breaks all of this. The command has to be "wine" plus the .exe, Wine probably needs variables of its own, and its stderr chatter and CRLF line endings would make string comparisons fail.

I'll replace the binary parameter with a description of how to launch: the command vector, an environment, a regex of whole noise lines, and a CRLF flag. The default becomes programUnderTest(), declared here but defined in each test program, so one suite links the Linux definition and another links the Wine one. Adding more constructor parameters wouldn't work, because the default has to come from the link. Environment moves to namespace scope so the launcher can use it. The launcher's environment is applied before the caller's, so a test can still override it, including unsetting DISPLAY. Program keeps its own copy of the launcher so the private printed() can turn "\r\n" into "\n". errors() also strips noise+"\n" matches, but only when a pattern is set.

Other callers need updating. The package test now passes a launcher literal. The broken-data test should look for a message that both builds print, not the "xvfb-run" hint. Tests should pin down that output and errors come back with plain "\n" lines and no system lines under both launchers.